Some source lines in the installer's main form and across the project run past the project's column limit. One example is the BtPegaVersaoInstalador entry in the button table. This makes the code inconsistent with the enforced formatting style and noisy in reviews. Those lines should be rewrapped to fit, with no change in behaviour.

In TfmInstalador's constructor there is a table of buttons. Each entry holds the button, its left, top and width, its caption, and its click handler, and a loop then sizes each button with SetBounds. The BtPegaVersaoInstalador entry puts everything on one line, so it runs wider than the neighbouring BtListagemProgramasInstalados entry, which already breaks before the member-function pointer. The cause is simply that this line was never rewrapped to the column limit. Several other files have the same overflow, including long string literals, test expectations and a range-for over an initializer list.

I'll break the entry before &TfmInstalador::BtPegaVersaoInstaladorClick and match the indentation of the wrapped entry above it. I won't reshuffle the table or shorten the caption text. The values stay the same, so the SetBounds calls and the handlers are unaffected. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report the file as clean.